When the game window is uncovered or restored, its contents can stay stale or blank until the next periodic redraw. Idle screens should cost less by redrawing unchanged pictures far less often, but an uncovered window must be repainted immediately so players never see garbage.

Right now HandleEvent treats window events like other ignored input: they fall through to the default branch and change nothing. The graphics thread redraws an unchanged snapshot only every UnchangedRedrawMs, currently 250 ms. That quarter-second refresh is what hides exposure damage today. I want to raise that interval to 2000 ms to save work on idle screens. Then an exposed window would sit damaged for up to two seconds. So the event handler has to catch SDL_WINDOWEVENT_EXPOSED and ask the drawing thread for a frame.

The request comes from the event thread, so it goes through an atomic flag, RedrawRequested. GraphicHandler swaps it out with exchange(false) on each loop and ORs it into `changed`. Several exposes arriving before the flag is read collapse into one redraw, which is fine. I deliberately keep this separate from ProcessRenderRequests and the snapshot comparison, because nothing in game state changed. Other window events now stop at that case without effect. A test should check that an expose while idle triggers a draw well before the two-second interval, and that no extra frames follow once the flag has been consumed.